When the program is killed or its client drops while a private sound server is running, the test that checks cleanup reports only an exit-code mismatch. It should first confirm the private directory and server are gone. Then it should check how the program ended, so a failure points at the real cause.

Today privateServerEndsWithTheProgram waits for the run to finish. It then compares exit status and exit code before it checks that the private directory no longer exists and that privateDirectories() is empty. If the exit code is wrong, QVERIFY2 returns early. The cleanup checks never run, so a leftover directory goes unreported, and all we see is stderr. Cleanup is what the test is mainly about, so its checks should come first. The exit-status and exit-code checks, with run.err as the message, then follow as a separate statement that the program ended as it would have on its own. The wait on liveChildrenOf for the server's pid stays last, with its timeout of 10000.

Elsewhere, ConnectAudio::pulseError now closes relay connections so waiting clients do not hang. The related test owns its ZELSlaveClient through std::make_unique, so an early return no longer leaves a daemon behind. This test only needs its assertions reordered, not changed.